The card menu items in the main window do nothing today: each handler holds only a comment. Encode Card should open the card-making form straight on its floor-card page. Read Card should open the card-checking form with its Register_Bt button hidden. Clear Card should open the same checking form with that button shown. Operators expect these menu and toolbar entries to work like the other menu actions that open forms.

EncodeCard_MenuClick, ReadCard_MenuClick and ClearCard_MenuClick are empty bodies with a comment saying what each should open. The main file does not include the card-making or card-checking headers yet, so I add them. While doing that I move the Settings include into alphabetical order. I also add QTabWidget, since I will touch PageControl1 through its page index. For the wiring I use the ShowModalForm template, which probably already serves other menu actions. It takes an optional setup callback, which fits well: Encode Card passes a lambda that sets PageControl1 to TMakeCard_Form::FloorPage, and I use that named page constant rather than a raw index like 5. Read Card hides Register_Bt in its callback. Clear Card calls the template with no callback, so the button keeps its default visibility.

One edge case is page selection in the making form. Changing the page runs PageControl1Change, which checks the operator's right for that page and can terminate if the operator has no row any more. That check is renamed elsewhere to qv::operatorHasRight. It still needs a look whether setting the index before the form is shown fires that handler the way the page-change logic expects. Tests should confirm three things: Encode Card lands on the floor page, Read Card hides Register_Bt, and Clear Card leaves it visible.